The check in ReadsMostBills for the first and last year of the bill rows is meant to cost two steps along the index of months. Today it reads every entry of that index, which is slow on a large 收费明细表. It should read only the two ends, as intended.

ReadsMostBills asks for the first and last year with a single "select min(年度), max(年度) from 收费明细表". SQLite can answer a lone min() or max() by going to one end of an index. When both aggregates sit in one select, it does not do that and scans the whole index instead. So the cheap question the comment promises turns into a full pass over one of the table's indexes. I could run two separate queries, but it is simpler to keep one statement and put each aggregate in its own scalar subquery. Each subquery then gets the end-of-index plan, and the code that reads Fields()[0] and Fields()[1] stays the same. The empty-table case still works, because the first field comes back null and the function returns false.

The plan test in ReadPlansTest currently skips any statement that contains "min(年度)". It also only flags "SCAN … USING INDEX 收费明细表_". That filter should go, so this query gets checked too. The scan check should match any "INDEX 收费明细表_", which also catches covering-index scans, and should print the statement when it fails.